When the toolbar's Delete item removes the selected rows in the library list, the keyboard ends up on whatever comes after the toolbar item. Screen-reader and keyboard users lose their place. The keyboard should stay in the list, on the row after the deleted ones, and a screen reader should announce that row.

The list is a QListView subclass. The toolkit's own currentChanged tells a screen reader about the row wherever the keyboard is, even when the list does not have focus. The list also has no way for its owner to put the keyboard on a given row. When the toolbar's Delete runs, the toolbar item the keyboard was on probably goes away or is disabled, so focus moves on to the next widget. To fix that, I override currentChanged so it skips QListView's version and calls QAbstractItemView::currentChanged directly. It then goes through AccessibleList::currentChanged, which probably announces only when that is wanted; I still need to check that helper. A new takeKeyboardAt(row) focuses the list and sets the current index with NoUpdate, so the selection is left alone.

In ContentView, the toolbar gets a deleteSelected callback. This focuses the list before deleting, if the list is the body's current widget. If bulkActions_->deleteSelected returns a row and the list is still the body's current widget, it calls takeKeyboardAt on that row. Otherwise it falls back to focusFirst. Tests should pin down three things: after a toolbar delete, focus is in the list on the following row; the selection is unchanged; and when no row is left, focus goes to focusFirst's target.